When refresh() runs, a calendar store that keeps its own copy of the calendars is never told to check them again. Events added elsewhere can stay missing until something else triggers a reload. A refresh should make such a store look again, and whatever it finds should reach observers the normal way.

Today refresh() re-reads the access state and the events and publishes whatever differs into isAuthorized_ and events_. It never asks the store to refresh its own cached calendars. A store that holds a copy therefore keeps handing back stale data. My plan is to have refresh() ask the store to look again. When the store reports back through its `changed` signal, the service re-reads and publishes as it does now. I'll split the read-and-publish step into a private publish(). That lets refresh() and the `changed` handler share it, and the `changed` path never calls refresh() again, which would loop: refresh asks the store, the store fires changed, and so on. The header comment on refresh() needs updating to say this.

The store interface still needs a look to see how the "look again" call is named, and whether stores without a copy can just treat it as a no-op. A test should pin down two things. First, refresh() asks the store to reload exactly once. Second, a `changed` that arrives afterwards publishes the new events without asking the store to reload again.